The port watcher only notices that a port went away or appeared when its name is missing from one listing and present in another. Sometimes a serial adapter is pulled and another is plugged in under the same name, such as COM3 or /dev/ttyUSB0, and this happens between two looks. The watcher then sees nothing change. It reports no "gone" and no "appeared", so the station never probes the new device. The watcher should treat a new plug-in under an old name as the old port leaving and a new one arriving. This should work on Windows and on Linux.

On Windows, `ListPorts` builds a list of `PortInfo`, which holds a name and its USB facts. `DosDeviceExists` checks for a name with `QueryDosDeviceA` and throws the result away. In the watcher, `Report` matches old and new lists only by name. This is the cause: once the hotplug wait ends, a port that is unplugged and plugged back in before the next listing looks identical to one that never moved. The device behind the name has changed, but nothing in the data shows it.

The fix is to carry, next to each listed name, something that differs when the device behind it differs. The shared header needs a small `ListedPort` that pairs `PortInfo` with an identity string, and `ListPorts` returns a list of those on both platforms. In the watcher, `has` then compares name and identity together. A changed identity is reported as `gone` for the old entry and `appeared` for the new one. The handler signatures stay as they are, since the `appeared` handler still receives the `PortInfo`. I could instead reset a port on every hotplug event, but that would report ports that did not change. Comparing USB facts is also weaker, because two adapters of the same model share them.

On Windows the identity is the DOS device target that `QueryDosDeviceA` already writes out, such as \Device\VCP0 or \Device\Serial2. I turn `DosDeviceExists` into `DosDeviceTarget`, which returns that string, or an empty one when the name is not a DOS device now. The buffer is zero-initialised so the string is well-defined. The name strip for a leading \\.\ stays.

For explicit names, a port is listed only when its target is non-empty. For extra names, non-empty keeps the old existence test. Ports from the registry are listed as before and get whatever target the lookup returns, which may be empty. That should be harmless, because empty compares equal to empty between looks.

The target string may not change when the same driver hands the same device name to a new adapter. Then this catches fewer swaps on Windows than the Linux identity does. I accept that: it is still better than name alone, and it needs no extra API. On Linux I replace `IsTerminalDevice` with `TerminalIdentity`. It is built from `st_rdev` and `st_ino` of the followed node, plus the `lstat` inode of the name itself, so a symlink that is made again also counts as new. `IsTerminalDevice` has no other callers, so I check the remaining Linux callers to make sure every path fills the identity.

I also apply the formatter's reflow in the files I touch, since it is cosmetic. The `RegQueryValueExA` wrap, the one-line `MsgWaitForMultipleObjects` and the expanded `Wake` change no behaviour.

A test of `Report` should feed two listings with the same name but different identities. It should expect one `gone` and then one `appeared` for that name. It should also check that equal name and identity produce no events, and that a name absent from one listing still gives the plain gone or appeared, as before.